When a host runs with a UI scale of 125, 150 or 175 %, it sets the editor view's content scale. The AMP page then often sits between whole physical pixels, and it does not look like the same page enlarged. Parts of it can show black, and rows can come out darker where the page's picture is joined from strips. Every host display scale should show the AMP page as it looks at a scale of 1, only larger, whether the amp is idle or playing. This needs to be checked through a real host window so that it stays fixed.

The AMP page mixes its lights into one picture, the frame. It keeps the frame at the physical pixel size and cuts it into tiles. With the software renderer it lays the frame into the window's picture directly, one strip at a time as each strip is mixed. At a scale of 1 the strips land on whole pixels. At a fractional content scale, most editor sizes put the page's origin at a fraction of a pixel, and the symptoms fit that. Strips 32 physical pixels high probably meet at a row that both of them cover only in part, which would leave every 32nd row darker. Where a tile or strip is not filled at all, black shows through. I am moving the frame's mixing into its own unit, AmpFrame, and dropping the hand-written SSE2 tile mixer. A unit test checks that the frame equals its lights drawn one by one with the framework's graphics, to a couple of levels.

A component snapshot cannot catch this bug, because a snapshot rounds its scale to whole pixels of its size. Only a window driven at a real content scale puts the page off the pixel grid. So the test goes through the raw VST3 path. It creates the editor view, queries IPlugViewContentScaleSupport, attaches the view to an X11 host window on a private Xvfb screen, and reads back with XGetImage what the X server actually shows. It runs in a child process, like the other torture tests, so a crash or hang stays contained. The screen is 4200x2200, large enough for the wider editor at a scale of 2.

For the reference, I take the page at a scale of 1 and resample it to the scaled page area with high-quality resampling. The page area follows the editor's layout: at 96, 64, 1504 wide and 624 high in a 1600-wide design, scaled to the editor's width and then to the smallest integer container. I compare shown against expected in two ways. The first is the share of pixels that are near black (brightness under 0.04) where the expected pixel is clearly lit (over 0.12). The second is, for each of the 32 row phases, the average amount by which a row stands out from the mean of its two neighbours. Lines in the artwork average out over the page's height, but a seam repeats every 32 rows. The limits are under 1 % dark and under 3 levels. I shrink the compared area by 3 pixels because the page's edges share pixels with its neighbours.

There are several edge cases. The editor keeps a 2:1 shape in its own units, so the size the host gets back can differ by a pixel. I wait until getSize is within 2 pixels of the request and maps back to the same width in units. The page also animates, so I keep grabbing for up to 30 seconds until it passes. For the unscaled reference there is nothing to compare against, so I wait until two grabs in a row differ by less than one level on average.

I test widths 1226 and 2074 because they put the page a half or a quarter pixel off in both directions. I run each at scales of 1.25, 1.5, 1.75 and 2, first idle and then with a steady sine played from a separate thread acting as the host's audio thread, so the aura, valves and floor glow are lit.

The last grab at every width and scale and every expected picture are written as PNGs into OVRA_SCALE_ARTEFACTS_DIR, so a failure can be inspected by eye. The build has to define that directory. Each failure is reported with its width, scale, dark percentage and seam level.